The poll limit for ZeroCal, BodyDataClear, PowerDataClear and DefaultInstrument is fixed at 6000 ticks, about 10 minutes at 100 ms. Tests that exercise the give-up path therefore have to spin through thousands of ticks. The limit should be adjustable per instance, keeping today's default.

Right now `PollLimitTicks` is a `static constexpr quint32` of 6000 on the class. `ZeroCal` and `ConfirmLoop` compare `m_totalTicks - start` against it with `>=` and return false once it is reached. That is the right behaviour in the field. But a test that wants to check the timeout has to drive a fake port through 6000 ticks, and nothing lets it lower the limit.

I'll turn the constant into a member, `m_pollLimitTicks`, still defaulting to 6000. A getter and setter pair named `PollLimitTicks` exposes it. Both loops then read the member directly. Any other code that uses `PollLimitTicks` as a static constant has to change to call the getter, so that still needs a look. I'm not adding a constructor argument, because it would touch every construction site just for a test knob. A test should set a small limit, script a port that never confirms, and check that the call returns false after about that many ticks. The fake port's new count of frames sent into a closed port can also pin down that nothing is transmitted after the port closes.